When the updater downloads a set of files and one of them fails (a broken transfer, a bad checksum, a write error, a refused connection), it still ends with "Обновление завершено!". A restart can then apply only half of the new files. The failure shows only briefly in the status bar, nothing reaches the console, and an error code alone does not say why the server was refused. I want a failed download reported as unfinished, with the missing files named. No restart should apply a partial set. Each failure should also go to the console, with a readable reason for refused connections.

Today `Execute` walks `m_Queue`, calls `DownloadFile` for each name and ignores what happens, because `DownloadFile` returns nothing. When the loop ends it always shows "Обновление завершено!" with an information icon. Every failure inside `DownloadFile` and `SaveDownload` goes through `Status`, which formats into a buffer and hands the text to `m_Window.ShowStatus`, so the next message overwrites it. The "file not found in the package" message does not even name the file. A connection failure prints `OPEN_FAILED` with the bare code.

First I make `DownloadFile` return bool. Every early exit returns false: a missing entry, a stop request, an open failure, a short transfer, or `SaveDownload` failing. Only the path that reaches `MarkRowLoaded` and "Файл загружен" returns true. `Execute` adds each failed name to a string, one per line, and the final message depends on it. An empty string keeps the old success message. Otherwise an error message lists the files and says the update will not be applied until all of them arrive. The lambda captures `failed` by reference. That relies on `Synchronize` waiting for the UI thread, which the existing `&shown` capture in `Status` already assumes.

Reporting alone does not stop a half set from being applied. Before the loop I mark the update incomplete through `QTE_MarkUpdateIncomplete(true)` from `ui/PendingUpdate.h`, and I clear the mark only when nothing failed. A stop request returns from inside the loop and leaves the mark set, which is what I want: a stopped download is also partial. The restart button has to check `QTE_IsUpdateIncomplete` and refuse while the mark is set. That belongs in the window code, along with making restart go through the normal shutdown. How the mark is stored and whether it survives a restart of the editor still needs a look.

For the console, I don't want to duplicate the formatting. So `Status` and a new `Failure` both stay printf-style variadics with the format attribute, and both forward a `va_list` to a shared `Say`. That means `<cstdarg>` goes in the header. `Say` keeps the same 1024-byte buffer and does the `QTE_Printf` inside the synchronized lambda, only when the flag is set. Console writes then happen on the UI thread next to the status update. Every failure site switches to `Failure`, and the missing-file message now includes the name.

`OPEN_FAILED` turns into a small function that appends `platform::HttpFailureText(failure)` in parentheses. It adds nothing when the text is empty, so ordinary HTTP status codes read as before. The reason strings themselves live in the HTTP layer, next to the https-only policy.

A test should pin down several things. A trusted https server gives "Все ок". A plain URL is refused with the https-only status. An https redirect to http gives "ошибка 1" with its reason, and an untrusted certificate gives "ошибка 60" with its reason. Each of these lines also has to appear on the console. For downloads, one file in the set should be made to fail. Then the error message must list that file, the folder must stay marked incomplete, and restart must refuse with the matching status line. A set where every file arrives must clear the mark.